The main window does not handle stored placement well. It goes back to the saved position even when that screen is gone or the layout has changed, so it can open out of sight, and it can come back larger than any screen. A damaged saved value can also produce nonsense. Closing has a second problem. While the window asks whether it may close, a file sent by a later start can be opened into it and then lost when it closes. After the window is gone, later starts should open their own windows rather than hand files to one that no longer opens them.

Today Load reads the stored rectangle as a QRect and moves the window to its top-left without any check. It resizes only when width and height are both positive. Nothing compares the result with the screens that exist now, and nothing accounts for the frame. A monitor that has been unplugged leaves the window off-screen. A very large stored size is used as it is. Building a QRect from extreme stored numbers can also overflow, which is why the stream should return the four raw numbers as a tRectangle and leave the arithmetic to the caller.

I want the fitting to live in a pure helper, FitWindowBounds from WindowPlacement. It takes the stored rectangle, the frame margins, the available screen areas and the current size, so it can be tested without a display. The form only gathers the inputs. AvailableScreenAreas puts the primary screen first so a fallback has a clear target. FrameMargins is the difference between frameGeometry and geometry. Before the window is shown that difference may well be zero, so it is "as far as known". Initialize places the window with DefaultWindowBounds on the primary screen first, passing empty margins. That way a missing or short stored value still leaves a sensible size, and the current size handed to the fitter later is meaningful. If there are no screens at all, Initialize skips this step, and the fitter still has to cope with an empty list.

The hand-off problem comes from timing. closeEvent calls CloseQuery, which can show modal questions with a nested event loop. A request from a later start is answered from the event loop, so it can open a file into the window that is about to be accepted as closed. I don't want to refuse requests during the questions, because the user may cancel the close. Holding them is the better choice. A scoped cRequestHold keeps requests waiting while CloseQuery runs. If the close is accepted, StopAnswering refuses both the waiting requests and any later ones, so their senders open their own windows. If it is cancelled, the hold ends and the waiting requests are served. Holds nest, so a RAII object is the right shape.

StopAnswering is also needed on every other way out. ToolUninstallNow leaves through QCoreApplication::exit without a close event. Finalize runs on teardown. RunForms should call it after exec returns. Calling it in several places should be harmless, but that still needs a look in the singleton code. Finalize clears the open handler afterwards, and a missing handler now means the file request is refused, not silently dropped.

Tests should cover the fitting helper with a rectangle on a screen that no longer exists, one larger than every screen, extreme int32 values, and an empty screen list. The stream round trip should compare tRectangle values. On the process side, the test instance gains -NOOPEN and the hold, resume and stop commands, plus a "wait.txt" file that runs a nested loop. Those should confirm that a request waits while held, is served on resume, and is refused after stop or when no handler is set.